When a new program version starts against a shared database, it reshapes the structure at once. It does this even while other workstations still run an older copy against that database. Those workstations then meet tables they don't know or lose columns they write to. We also now need a table recording who last saved each document. The structural upgrade should wait until no other workstation is connected. The refusal should name who is still connected, and nothing of a half-done upgrade should be left behind.

UpgradeSchema runs its checks inside one Transaction and sends each structural statement through the ddl lambda, which expands it via the dialect. Nothing asks whether another client is attached. I'll make ddl check once, on its first use, through RefuseWhileOthersConnected with the wording 升级数据库结构. A start that needs no structural change then doesn't care who else is connected. Running in the transaction means a refusal rolls back, so the test expects the missing table to still be missing from the other connection's view. The new cqdocversion table goes both into the delivered table list and into the upgrade path guarded by hasTable. That means fresh homes and older databases end up the same.

Checking only when something actually changes beats refusing every start while others are connected. That blanket refusal would lock out normal multi-user work. The trouble case is PostgreSQL. A local file engine probably can't report other sessions the same way, so the test only asserts the refusal when the engine is PostgreSQL. Everywhere else it just checks that the table comes back after restart. The error message should contain PgApplicationName(), which makes the blocking client identifiable.

In the schema tests, cqdocversion joins the list of delivered tables. A new test drops the table and opens a second TfrmData on the same location. On PostgreSQL it closes data(), runs InitSystem and expects an AppError naming the cause and the connected application. It then expects the other connection to still lack the table. After the other connection closes, restart() must recreate it.